Transposing and rotating 1-bit pages works bit by bit through 8×8 blocks, which is slow for large scanned pages. We want the black-and-white transpose and quarter turns to run faster on machines with SSE2. The output must stay bit-for-bit the same, including the white padding and the mirrored rotations.

Today the 1-bit path gathers an 8×8 bit block at each byte column, runs it through Transpose8, and scatters the eight bytes. Where SSE2 is available I can do 16 rows by 16 byte columns, which is 128 pixels, at a time. I byte-transpose the rows with unpack steps, then pull out eight result rows of 16 bits per column using the sign-bit mask while doubling the column each time. Loading rows bottom-up gives the most significant bit first, and loading top-down gives the left-right mirror. Top-bottom mirroring is only a change of destination row. The scalar 8×8 Block stays for what is left over: rows beyond the last whole 16-row band (padded with white) and byte columns past the last whole tile.

So tests need 1-bit sizes that hold whole tiles plus remainders. The current sizes are all below 128 pixels wide. 304×50 gives two whole tiles across with a 48-pixel rest and a partial band. 256×32 is exactly whole tiles with no rest. The rotation test's 1-bit width goes from 48 to 280 and its height from 21 to 37. The height stays odd so the middle row still turns, and the tiles and their leftovers are exercised for every angle.